On a channel's BGM play page, checking or unchecking an item in the list refreshes the page, and the list comes back rebuilt. The operator loses their scroll position and selection each time they toggle a check, which is disruptive mid-show. When only a check state changes and the list is otherwise the same, the rows should stay as they are, with the same scroll and the same current item.

Right now the item-changed handler calls m_console.Execute(cmd::ListCheck{...}) directly from inside the QTreeWidget's item change signal. The command probably triggers ShowPage, and ShowPage calls m_list->clear() and recreates every QTreeWidgetItem. That throws away scroll and selection. It also deletes the very item whose signal is still on the stack, which is unsound. So I need two fixes. First, ShowPage should reuse the existing rows. It should clear only when topLevelItemCount differs from page.items.size(). Otherwise it updates each row's text and check state in place, and it creates a new checkable row only when topLevelItem(i) returns null. Second, the Execute call should be posted with QMetaObject::invokeMethod using Qt::QueuedConnection, so any rebuild happens after the signal has returned rather than re-entrantly.

Setting the check state inside ShowPage fires itemChanged again. The m_ready guard already covers that, and so does the early return when the check matches page.items, so the reuse path doesn't loop. If the item count changes, for example when a different list is loaded, a full clear is still right. The test should select row 2, uncheck row 1, and process events. It should then assert that topLevelItem(2) is the same pointer, that currentItem is unchanged, and that the console state is still updated. Existing tests that check the state synchronously will now need processEvents.